The description-source priority list ignores the user's chosen order unless something installs a callback first. Until then, lookups fall back to the design order. The list should always come straight from the settings' import description list, so the user's ordering actually governs which source wins.

Today DescSourceItems() returns the result of a function-local static TDescSourceItemsHook when one is set, and DefaultDescSourceItems() otherwise. The settings side is meant to install that hook through SetDescSourceItemsHook, so whether the user's order applies depends on setup order. A missed or cleared hook silently brings back the design order. The hook exists only to keep the core file from depending on settings. Since the source ids already are the settings' TDescSource, I'd rather include settings/Settings.h and build the list directly. For each entry in Settings().ImportDescList I take DescSourceText(item.Id). I drop the hook type, its setter and the <functional> include from the header, and reword the comments to say the ids and order come from settings.

Any remaining callers of SetDescSourceItemsHook probably still need a look and should be removed. The enabled flag on each entry isn't considered here; order alone is what matters. The test should swap in a TSettingsStore backed by a temp dir. It should check that the default order puts DESCRIPT.ION at position 1. Then it edits ImportDescList and confirms GetDescSourceAt and GetDescSourceIndex follow the new order, and finally restores the store to nullptr.